The concurrency test and the merge test each spell out the same four commit-failure cases: journal write, journal sync, page write and page sync, with their expected messages. The two lists can drift apart. Make both tests draw on one shared definition. Only the number of the page write that fails should differ between them.

Today `AFailedCommitFailsItsStatementAndLeavesTheFileAsItWas` builds a local `Case` array of phase name, arming lambda and expected cause. The merge test `AFailedCommitFailsTheImportWithTheArchiveAsBeforeThatTable` builds an identical array. The only difference is the page-write index: `records + 1` here, after the journal's records, and a fixed 40 in the merge test. Keeping two copies of the messages "cannot sync the rollback journal" and "cannot sync" invites drift.

I'll move the struct and a factory taking the file write number into the shared test helpers header. That means adding `<functional>` there and the pager include in the helpers source. Each test then loops over `commitFaults(...)`. The page-write lambda has to capture the number by value, because the vector outlives the call. A plain parameter fits better than making each test pass its own lambda, because the other three cases never vary. The tests' assertions stay as they are. What they must keep pinning down is that every phase fails the statement with its cause and leaves the file unchanged, both in autocommit and inside BEGIN … COMMIT.